The settings page can make backups but offers no way to restore one, so recovering the database means copying files by hand. Importing products can also change prices with no manager check. Add a "Restaurar backup" action that asks for the manager PIN and verifies the chosen copy before anything is replaced. The product import should ask for the same PIN.

This header declares the file actions the settings page calls. Today it has backup_data, which writes the database and configuration into the backups folder, and the products export and import. There is nothing to go the other way. I am declaring restore_backup_ui(PageContext&) next to backup_data. Its comment states the intended flow: the manager PIN, then a choice between one of the kept copies or another file, then a check, a confirmation, and the restore with the store closed. After that the pages are built again on the restored store. A copy that fails the check must change nothing and must say why. The PageHost side probably gains reload_pages and sync_running for the rebuild and to avoid restoring during a sync, but that still needs a look.

The import comment is also updated to say the manager PIN is asked first, because an import can change prices. The settings text lists restoring and price changes among the actions that need the PIN. Tests should cover four cases: a wrong or cancelled PIN does nothing, a corrupt copy leaves the store untouched and shows a reason, a good copy replaces the data, and the pages are rebuilt afterwards.